The console-vanishes fault test expects the station to go on through only a dozen of its own waits after the bench is killed, and treats a frame as one wait. That count is too small and the comment gives the wrong reason. The check should wait through enough waits to show that the run really carries on without its console, and the comment should say what counts as a wait.

In TheConsoleVanishesInTheMiddleOfATest, once the trace has passed 1000 entries the bench is killed with SIGKILL. The test then asks RunsOnThrough(12, kRunPatience), and the comment says a frame is one wait. That does not hold up. Each command the dead console leaves unanswered costs the station a wait of its own. The window's own waits count too. So twelve can be reached without proving much. The test should only pass after the run has clearly gone on for a while without the console.

I am raising the threshold to 24 and rewording the comment to name both kinds of wait, so the reason for the number is written down. The patience stays kRunPatience. After that, the test still expects no protocols and still breaks off the run with Escape in the main window. This is a change to what the test expects, not to the station's behaviour. RunsOnThrough itself still needs a look to confirm it counts waits the way the new comment says.